The study table keeps its own copy of every value a run records: the study row repeats the run record's fields one by one, and the table spells out its column names in one list and its cell values in a second list that must match it in order. Adding or renaming a recorded value means editing the copy, the header and the cells together, and a slip silently shifts columns. The table's columns should follow the run record's own description of its fields, so a value recorded by a run appears in the study without hand-kept parallel lists. The columns and their rules for blank cells should stay as they are.

Today `fill_row` reads a run's record and copies it into `StudyRow` field by field: cycle, history, iterations, converged, convergence factor, seconds, the numerical and analytical mean and rate, and the three error norms. Along the way it computes `last_ratio` from the back of the history. `write_study_table` then builds the header from a fixed list of names and builds each row's cells in a lambda that pushes values in the same order. Blanking rules sit next to each push: grid counts only when positive, iteration columns only when `iterations > 0`, and the numeric block only when the status is "ok". `observed_orders`, the convergence plot, the error and time plots, and `run_is_complete` in another file all read these mirrored members.

The real problem is that `StudyRow` duplicates `RunRecord`. There are three hand-kept places: the copy, the header list and the cell list. I want one source. The row will hold the whole `RunRecord` as `row.record`, and `fill_row` will move the record in rather than copy parts of it. The table columns will come from walking the record with `for_each_record_field`. Each `RecordField` says its column name, when it is shown (`always`, `once_iterated`, `when_complete`, `none`, or `row_status` for the status slot), and, for the mean and rate, the name it sits `within`.

One option is to keep the two lists and only share the name strings, but that still leaves two orders to keep in step. Instead I put header and cells in one function, `each_column`, that calls `add(name, cell)`. The header comes from calling it on a default `StudyRow` and keeping only the names, so names and cells cannot drift apart. The study's own extra columns are attached after particular record members, which I find by comparing addresses inside the visitor. These are nx, ny, unknowns and h after the grid count, the last ratio after `converged`, and a difference after the mean and rate analytical values. The observed orders go just before the status. The order column names are built from the fields' `within` and `column` names, so the old names "ordem_tmedia", "ordem_q_norte" and "ordem_erro_max" should come out only if those fields say so. That needs a look.

Cell formatting goes through overloads: strings as is, `int32_t` blank when not positive, bool as "sim"/"nao", doubles and optional doubles through the chosen formatter. A catch-all template yields an empty string for types the table does not show, such as the history vector. The convergence factor is probably walked as an optional double. There are edge cases. The order names are filled in while walking, so they are only right if the mean, rate and max fields come before the status field in the record's order. A record that has not iterated must still blank the last ratio, and `history.back()` is guarded for an empty history. When building the header, the empty row's formatting calls run only for their names.

Everything else that read the mirrored members now goes through `record`. That covers `observed_orders`, which uses `error_max` instead of `max`, the convergence plot's history, the error and time plot data, and `run_is_complete`'s cycle check. `grid_count` and `solver` set early in `fill_row` now land in `row.record` and are overwritten by the moved record. That is fine only if the record carries the same values, which I should confirm.

A test should compare the produced header against the old fixed list, name for name and in order. It should also check cells for a completed run, for a failed run (numeric block blank, status shown), and for a run with zero iterations (iteration columns blank). Finally it should check that the observed orders and differences land in the same positions as before.